The in-place upsert join into a keyed table is taken only when every column of y has exactly its x column's type. A book whose integer columns differ only in width, say int into long, falls back to the copying join and copies the whole book. It should be joined in place whenever the result keeps the kinds and widths the copying join would store.

Right now the in-place path, checked by the predicate just after this comment, demands that every y column match its x column's type exactly, so that nothing widens, squeezes or turns into a general list. That is stricter than needed. Integer columns of different widths are of the same kind, and if writing y's values into x's column leaves the stored kind and width the same as the copying join would leave them, there is no reason to copy the book. So I am relaxing the test from "same type" to "same kind, integers of any widths", while still rejecting anything that would squeeze a column or make a general list. Range and general-list value columns, attributes and empty books still go to the copying join.

The predicate needs a look to make this concrete. It has to work out the width the copying join would pick for each integer column and allow the in-place write only when that agrees with what writing in place produces. This comment should state that rule. Tests should check that upserting narrower integer values into wider columns, and wider into narrower, gives exactly the result of the copying join, including the column widths. They should also check that mixes that would squeeze a column or make a general list still take the copying path.